Hatches read from DXF lose their pattern: the line definitions, the pattern angle, scale and double flag, and the seed points are all dropped. On save, placeholder values are written in their place. Hatches should keep their actual pattern and seeds when read, edited and saved, so files round-trip faithfully.

Today the DXF writer emits a fixed angle of 0, scale of 1, zero pattern lines and zero seed points for any non-solid hatch. Its comment says readers rebuild the pattern from the name. The hatch object does keep a pattern name and type. The reader now collects pattern lines (group 53 starts a line, and the following codes belong to it) and seed points. So the hatch needs to hold its pattern lines, and the reader needs a way to fill them in as the file gives them. I'll add a static hatchPatternLines accessor on the object-access class, next to hatchLoops. It hands back the vector by reference and calls noteEdited, matching how loops are filled, so I don't need a public setter that would re-rotate or re-scale lines.

The file's lines are already turned and scaled. The reader has to store them raw and not feed them through setPatternAngle or setPatternScale, which rotate and scale existing lines. A test should read a hatch with several pattern lines, dashes and seeds, write it back, and get identical values.